The type that holds an image attribute of a control's look (file or resource, corners, destination rectangle) is named ImageSpec, and its parser ParseImageSpec. The name reads like a format description rather than the skin image it is. It is passed around the look, the progress bar, the image cache and the painter. Rename it across the toolkit so the code says what the value is, and change no behaviour.

In this file, StateImage maps an attribute name such as L"normalimage" to the matching member of ControlLook and returns a pointer. CControl::SetAttribute then parses the value into a temporary, and assigns it only when parsing succeeds, so a malformed value leaves the old image in place. None of that logic needs to change. I only swap the type and parser names, moving to SkinImage and ParseSkinImage. I considered a type alias that keeps the old name working, but two names for the same thing would keep the confusion alive. A clean rename is better.

The same rename has to reach every place that names the type or its parser. That includes the header, which I move from image_spec.h to skin_image.h. It also includes ControlLook's members, CProgress's foreImage_, CImageCache::Get and KeyOf, the painter's DrawImage, and a forward declaration. Parameters called spec become image, and comments follow. The parser test and the skin-file test keep the same cases under the new names. They should still pass unchanged in meaning, and that check is what shows the rename left behaviour alone.